When adding a chart visibility entry to the visible list in CTCF2ChartViewer::RebuildVisible fails, for example because the list cannot grow when memory runs out, the freshly allocated SChartVisibility leaks. The entry should be freed if the add fails, matching how other list insertions across the codebase are being tightened.

Right now RebuildVisible builds an SChartVisibility with a bare new and passes it straight to list.Add. If Add throws, say while growing its storage, nothing owns the pointer and it leaks. The same pattern shows up in the list view, color picker, memo, page and thread event queue code, and those are being fixed the same way. So I want ownership held until the list has taken it.

I'll build the entry with std::make_unique, pass get() to Add, and call release() only after Add returns. If Add throws, the unique_ptr frees the entry. That needs <memory> in this file. I'm not changing the list's element type to hold smart pointers, because the list probably owns and deletes its raw pointers elsewhere, and changing that would reach much further. A test would force Add to throw and then check that the entry is destroyed and the list stays unchanged.